Matching a tuned frequency against stored presets, both in TuneTo and in RefreshPresetMatch, works by formatting each frequency as locale text and comparing the strings. That builds strings for every preset on each tune. We want a numeric comparison that agrees exactly with the text comparison, so preset selection behaves the same without the string formatting.

Today TuneTo builds FrequencyKey(f) once and compares it against FrequencyKey(p.Frequency) for every stored preset of the band that presetTunable accepts. RefreshPresetMatch calls FrequencyKey on the card frequency inside the loop as well. FrequencyKey is formatFixed to three decimals with the regional separator, so the match is "same text in thousandths". I want the same thing as an integer count of thousandths. The catch is rounding: naively computing llround(f * 1000) can differ from the text when the product rounds onto an exact half that the true value does not reach, or the other way. So I compute f*1000 as hi plus its fma error lo. A fraction that is not a half cannot be pushed across by lo. At exactly a half, lo decides, and an exact half rounds away from zero, which is the rule the header states for FrequencyKey. I do this on the magnitude and reapply the sign. Below 1e12 the sums stay exact. At 1e12 and above, and for infinities and NaN, I return nullopt, and two nullopt keys never match.

Callers switch to SameFrequencyKey. In TuneTo the key is now computed only when SkipPresetMatch is false, and the cheaper frequency test runs before presetTunable. Tests should check that the key equals the text read as digits. That means near-half values and their nextafter neighbours, exact sixteenths, negatives and -0.0004, and every band-grid value reached by division, multiplication and accumulated sums.